The checks for the on-device relocation expectations hard-code the layout of the program section: the magic sits at word 0, the word count at word 1, and the program words start at word 2. The same bare 0, 1 and 2 appear in the host-side blob generator, the binary loader and the fuzzer, each written on its own. If the section layout ever shifts, these places can quietly drift apart and compare the wrong words. I want every reader of a program section to take its positions from the shared layout definitions, with no change in what is checked.

Right now reloc_expect_check_blob first requires that the runtime element count matches the expected count and that program_words plus 2 fits in twice runtime_elements. It then checks the image at image_program_index minus 2 for ECFORGE_PROGRAM_MAGIC and at minus 1 for the word count. After that it walks every runtime word. Word 0 must be the magic, word 1 the count, and words below program_words plus 2 are compared, at offset i minus 2, against either the next relocation entry for that phase or the image word. reloc_expect_check_const_blob repeats the same pattern with fields 0 and 1 and a hash over program_words plus 2 words. The 2 means "size of the section header in words" and also "index of the first program word", and nothing in the code says so.

The other files are moving to EC_PROGRAM_MAGIC_IDX, EC_PROGRAM_SIZE_IDX and EC_PROGRAM_WORDS_IDX, plus byte-position helpers. The generator fills runtime_words through those indices, and I want this checker to say the same thing in the same words. A plain sed of 2 to EC_PROGRAM_WORDS_IDX would be easy, but the image check uses negative offsets from image_program_index. Rewriting those as the WORDS index minus 1 or minus 2 would still encode the order of the fields.

Instead I'll compute a section_index equal to image_program_index minus EC_PROGRAM_WORDS_IDX, and address the magic and size from it with their own index constants. That is right whatever order the fields take. In the runtime loop the if-chain compares i against the magic and size indices, and the data range becomes i below EC_PROGRAM_WORDS_IDX plus program_words. With the current values the chain behaves exactly as before. If the indices were ever reordered, the equality tests would still pick the right fields because they come first in the chain, but the data range assumes the words come after both header fields. That matches how the generator lays things out.

Edge cases don't change. The fit check stays in front of any indexing, so the loop never reads past the runtime copy. image_program_index comes from the host as the byte offset divided by the entry size plus EC_PROGRAM_WORDS_IDX, so subtracting it back is consistent. The const-blob hash still covers the header plus program words, because num_words only has its terms written in a different order. I still need to check that the header defining these constants is included here and is plain C, since this file is C and the ZUNO_CHECK macros take unsigned values.

For tests, the existing relocation-expectation runs across all three phases should pass unchanged, and the const-blob hashes should match the host's. A useful extra would be a deliberately corrupted magic or size word in a generated blob, to confirm the image-side check still fails at the right field after the index rewrite.